The stop-race test on several devices checks only that a stop returns V_OK. It never checks that the capture's outcome was already stored when the stop returned. A host that reads the status right after stopping could see a stale value, and the test should catch that.

For each device, the test collects the run, expects `stopResult` to be V_OK, and then sorts the run into refused, canceled or otherwise. Nothing ties the moment the stopper returns to the capture's result. A stop that wakes on the idle wait in `CaptureAwaitEnd` before the status is written would still pass. The promise I want the test to pin down is that the stopper returns only once the capture's outcome is stored. So I compare `statusWhenStopped`, the status the stopper saw when its call came back, with the final `run.status`.

I compare against the final status rather than expecting canceled, because the capture may legitimately end with its image just before the stop lands. Two cases are skipped. One is plans whose kind is `StopKind::kNone`, where no stop happened. The other is a `statusWhenStopped` of -1, which probably means the stopper recorded nothing. The CaptureRun plumbing that fills `statusWhenStopped` still needs a check that it reads the status right after the stop call returns. I also reword the comment to state the stronger promise.